The output button does nothing on frames whose owner never calls InitFrame, such as the statistics table. Those frames hold no table of their own, yet their grid shows one. The output dialog should also get only the data set and the columns the grid actually shows, not the whole frame. On such frames it should be saved under the frame's own name. Column colours now live in a stored form separate from QColor, so the sort marker must keep working.

Right now Output() returns early when Table() is null. That happens on any frame whose owner never initialised it, even though the grid's TableModel() still holds a table. The factory is handed the whole Tfrg plus m_configName. So the dialog has to reach back into the frame for its data, and it gets an empty config name on these frames. I'll fall back to gr->TableModel()->table() when Table() is null. I'll pass the factory the TMemTable and a TColumns holding only the columns whose Visible is set. The config name will be objectName() when m_configName is empty. The factory signature changes, so every place that registers a factory needs updating, and the test's factory too. The test should check that the dataset is frame->Table(). It should hide a column and confirm the count matches the visible columns and that each passed column is visible.

The column types now come from a shared layout header. FontColor there is a TColumnColor rather than a QColor. So in SortByColumn I'll convert through ColumnColorOf when setting the colours. DetectSort has to compare against ColumnColorOf(kSortColor), or the sort marker is never found again. The tests will read the colours back through ColumnQColor before comparing them with navy.